Signatory names typed into the documents window, rather than picked from the employee list, come out wrong in documents. The name is used exactly as typed, and the person's sex comes from a hidden field that does not follow typed text, so verbs and titles can disagree with the person. Typed names should work like picked ones. The error for an unusable director name should also match the wording of the other name errors.

Right now each document routine reads a signatory straight from the window. The name comes from the combo text, for example ComboBox2 or ComboBox5. The sex comes from a hidden edit such as EditDPol or EditPol. That edit holds the code of the last picked employee, so a typed name gets a stale or empty code. The name itself is never taken apart or capitalised. DirectorSexCode also has its own message telling the user to pick the director from the list, and that no longer fits once typed names are allowed.

I want two small helpers next to DocWindowText that every routine can call. DocWindowName passes the combo text through DocumentPersonName. DocWindowSex hands both the combo text and the hidden edit's text to SignatorySexCode. According to the header, that gives the edit's code for a picked name and the patronymic's code for a typed one. Keeping the logic in one place lets the zvilnenya, priyom and protokol routines each swap a single call, instead of repeating a picked-or-typed check everywhere.

For the director error, I'll build the text with UntakeableNamesText and the label "Керівник", so it probably reads like the window's own list of untakeable names. The message for an empty director name stays as it is.

Tests should cover three cases. A typed woman's name with a patronymic should get code 0 and the feminine verb. A picked name should keep the hidden edit's code. An unparsable director name should raise the new message.